When a model has no node tree, or its export is asked for again while it is already under way, exporting its node tree hands back a bare new node. That node comes out rooted and visible, unlike what the normal export path produces. So when the model is used as a generator, the node it hung under its host can never be taken away again, and every regeneration leaves another empty node behind. The empty result should behave like any other exported root: rooted only when the export options ask for it, and hidden.

Today ExportModelTree has two early exits. One is for a model whose GetModelTree is null. The other is for a model already in s_ModelsExporting, which logs that an empty tree is given. Both return a plain new CPlugTree and do nothing else to it. A freshly made node is rooted, and nothing here clears that. The path that converts a real node tree probably honours options.m_SetRooted and hides empty nodes. These two exits skip all of that.

That matters for the model as a generator. Generate hangs the export under the host node, and when it runs again it has to drop its earlier output while keeping the children that belong to the host. The rooted flag seems to be what tells the two apart. An empty export that comes out rooted looks like an authored child, so Generate can never remove it, and each pass adds one more. It is also visible, while the normal path hides empty nodes.

I want to fix this where the node is made, not teach Generate to spot empty nodes. I will fold both exits into one branch. The re-entry case still logs its line first. Then the branch makes the empty node, sets IsRooted from options.m_SetRooted != 0, and calls HideEmptyNodes on it, so it matches what a model node's export gives. A special case in Generate would just copy that rule into a second place. The comment on ExportModelTree in the header should say that the empty node is hidden and rooted only with SetRooted, and why.

The existing test for a model without tree or solid should now also check that this empty root is neither rooted nor visible under the options it already uses. I want a second test for the generator round trip, built on a real model. It should have a node "Body" moved to z = 10 with one lod mesh, and a host under a top node that already holds an authored child. Generate runs twice. After each pass the host has exactly two children: the authored one first, then the export named "Body", not rooted and with a visual. After that, the top node's box should be valid, with its centre near z = 10. That pins down that the boxes are updated from the root of the host's tree and not only from the host.

While I am in this area, I also want a test for the depth bound on expanding child models in CopyModelTree. I do not plan to touch that logic here. I build a model whose node chain is just short of CPlugModelTree::s_MaxDepth. Then I attach it as a child generator one level down, and again two levels down. At one level it should expand into a real child, leaving no generator. At two levels it should stay a generator, with no child, and log a line containing "deeper than 1024 levels". Using a log watch keeps the message part of the contract. I still need to check that the copy really behaves this way at exactly these levels.

The edge cases are the re-entrant export, which should now give the same hidden, non-rooted node as the missing tree, and the SetRooted option, which should still be able to ask for a rooted node.